The entry-layout test places gtest assertions directly under unbraced one-line `if` statements. Compilers probably warn about an ambiguous `else` there. That noise can hide real warnings and may break stricter builds. The test should build cleanly and check exactly what it checks now.

In the loop over layout cases, two checks are guarded by plain one-line `if`s: `*l.bankAt` against `c.bankAt` when `c.bankAt >= 0`, and `PointerOf(l, bytes)` against `c.pointer` when `l.size <= sizeof bytes`. Each body is an `EXPECT_EQ(...) << c.text`. The gtest macro expands into its own if/else construct, so a bare `if` around it is the classic dangling-else shape that GCC and Clang warn about. The test behaves correctly, but the warning is noise and probably fails any build that treats warnings as errors.

I could silence the warning with a pragma or a compiler flag. Wrapping each body in braces is simpler, local and leaves the warning active for real mistakes elsewhere. Both conditions, the messages and which checks run must stay the same, so the test pins down the same layouts as before and should just compile cleanly. The rest of the file, and the other tests, still need a look for the same pattern.